Several render tests each define their own blue and red clip colours. Each also repeats the same pixel loop, comparing every pixel's share of clip B against an expected value and counting the mismatches. The Kaleido mark test fills both clips with the same grey, so A and B cannot be told apart. The aim is one shared pair of clip colours and one shared way to check a frame's share of clip B, so that the tests stay short and consistent.

Right now ShareOfB takes the two clip colours `a` and `b` as arguments. Every caller passes its own copy of the same blue {0.9, 0, 0.1, 1} and red {0.1, 0, 0.9, 1}. Each test then writes its own double loop over W×H with a skip condition near the edge and a tolerance. Some count wrong pixels and one tracks the worst difference. I want the two grounds declared once as kGroundA and kGroundB in the testing support header. They carry no green, so a mark stays findable on either ground, and the Kaleido mark test can use them instead of one grey for both clips. ShareOfB then needs no colour arguments.

For the loop I'm adding CheckShareOfB. It takes a callback giving the expected share per pixel and returns the worst absolute difference and the number of pixels checked. A pixel is skipped when the callback returns kUnchecked, a quiet NaN, so the function must test for NaN explicitly and never compare against it. Reporting the worst difference is stricter in spirit than a count, because a failure now shows how far off the frame is. The new <limits> include is for the NaN. The tests then assert that worst is at most their existing tolerance. The helper should return a worst of zero when no pixel is checked.